Once a game is over, the disc indicator under the board greys out the loser and keeps the winner in colour. After a drawn game it still greys one of the two discs, which suggests that one side won. A drawn game should show both discs in their own colours, black and white, so the display does not mislead about the result.

DrawDiscCounts draws two discs. The left one is painted with BLACK_BRUSH when view.side_to_move is CELL_BLACK and grey otherwise. The right one is grey when black moves and white otherwise. After the game ends, side_to_move stands for the winner. A draw has no winner, but side_to_move still holds one of the two codes, so one disc goes grey anyway. The indicator has no case for a level result.

I plan to compute a local drawn value from view.game_over && view.game_drawn. It forces the left disc to black and the right disc to white, and leaves every other case alone. Checking game_over as well means a stale draw flag cannot affect the display during play. I need to confirm that BoardView has a draw flag and that whatever builds the view sets it only when the final counts are equal. The pens and the ellipse positions do not change. A test should check three cases: after a draw both discs are coloured, after a win the loser is still grey, and during play the side to move alone is in colour.